The thumbnail command and the render command each set up their own headless document, view and surface, and each writes its own PNG. The thumbnail's rules about which files a scene may read from its own folder also live in a private helper of the thumbnail command. I want a single drawing path, and I want the document itself to keep the thumbnailed scene's reads confined to its folder.

Today RunThumbnail reads the scene bytes and builds an EglSurface and a CQ8OrviView by itself. It then uses FileInSceneFolder and LibraryStaysInFolder to decide whether to attach the material library and load the background picture. RunRender does almost the same setup again, with PrepareDocument and viewpoint placement added. My plan is to move all of this into one shared drawing routine, driven by a request that carries the scene, the size, the sources, an untrusted flag and a hook for placing the view. The confinement moves into CQ8OrviDoc through ConfineToSceneFolder and ResolveScenePath, so an untrusted request can rely on the document. That also lets me delete FileInSceneFolder, ResolvesInto and LibraryStaysInFolder from the thumbnail code. Keeping FileInSceneFolder as a free function would just leave two rule sets that can drift apart.

This test used FileInSceneFolder, so it should now build a document, give it the scene path, confine it, and check doc.ResolveScenePath for the same names. Those include backslash and drive-letter paths, a symlink that stays inside the folder, "..", and the empty name. The document tests elsewhere should also cover two more cases. A name with a subfolder must resolve to nothing. A library with any of its four files linked out of the folder must be refused while confined and followed when not confined.